When a journal left by an earlier run cannot be recovered, it is moved into recovery/kept/ and the user is shown its new path. The kept file does not carry the name the journal was left with; it probably carries the name it had after this run took it over. That makes it hard to tell which leftover it was. Kept journals should keep the name they were left with.

Today `MainLogic::recover` works on a `journal` path that is probably not the one it was handed in `journalPath`; most likely it is the path after this run claimed the leftover. On each failure it calls `keepJournal(journal, document, reason)`. That calls `RecoveryStore::keepAside(journal)`, which builds the target in kept/ from `QFileInfo(path).fileName()`. So the kept name comes from the claimed path rather than the original leftover. There are three failure paths: an unreadable or corrupt journal, a source file that changed or vanished since it was opened, and a failure while replaying into the window. Each of them goes through this one helper.

`keepAside` cannot recover the original name from the path it receives, so the caller must supply it. I will add a name parameter to `keepAside` and stop it from deriving the name itself. `keepJournal` gains a `leftName` argument, and all three call sites pass `QFileInfo(journalPath).fileName()`. In the corrupt-journal case that same file name already serves as the document label, so it appears twice in that call. The move itself, the mkdir of kept/, and the error text stay as they are. The `keepJournal` header comment needs to say that the name is the one the journal was left with.

The collision loop still applies, now to the passed name. If kept/ already holds a file of that name, the target becomes `name.2`, then `.3` and so on. A test should leave a corrupt journal under a known name, run recovery, and check that kept/ holds a file of exactly that name and that the reported path matches it. A second run with the same name should produce the `.2` file.